Every PassiveFilter instance designs all switch-position pairs for itself in prepare, even when other instances already run at the same sample rate. With many instances, or when a model is copied, that is repeated design work and repeated memory holding identical data. The designs depend only on the sample rate. Models at the same rate, copies included, should share one set of designs. A rate that is not yet known should still get a complete set. Designs that no model uses any more should not pile up.

Today prepare sizes the per-instance vector `stored` to kPositions × kPositions. It runs slots[0].design over every (lc, hc) pair and copies the coefficients, count and phase into each entry. Nothing in that loop depends on the instance beyond fs, so every model at one rate repeats identical work and keeps identical data. A copied model also copies the whole vector. entry() and prepared() read the vector, and tests index `filter.stored[...]` directly.

I will turn the per-instance data into a shared, immutable table: a struct Table holding fs and a fixed array of Stored. Models hold it through `std::shared_ptr<const Table>`. A static tableFor(fs) keeps a mutex-guarded cache of shared pointers. It returns a match on equal fs. Otherwise it designs a fresh table with a local NetDesign, prepared at that fs, and no longer uses slots[0].design. Keeping tables alive through weak_ptr is the obvious alternative, but then a table would vanish the moment its last model dropped it. I would rather keep a strong reference and, before adding a new rate, erase entries whose use_count is 1, meaning only the cache holds them. That keeps tables for rates no model uses from piling up, and a model that comes back to a rate no model holds any more gets a complete table, either the cached one or a full redesign. Matching on exact double fs is fine, because prepare already normalises the rate and non-finite or non-positive input falls back to 48000. The lock is taken only in prepare and never on the audio path. Const tables make sharing between threads harmless once they are built. prepared() becomes a null check, entry() goes through `stored->entry`, and the header swaps `<vector>` for `<memory>`.

Tests must now use `stored->entry[...]`. A new test should pin down several things. Two models at 48000 share a pointer, a 96000 model differs and reports its fs, and a copy shares the original's pointer. A lone model that moves 47000 → 44100 → 47000 gets all 121 entries ok, with coefficients equal to the first design.